The test helpers for saved host state and stored inputs are copied across several test files and a benchmark. These include saving and restoring a processor's state, wrapping text in the state envelope and taking it back out, loading the earlier version's fixture documents, and the list of malformed fixtures with whether each should be read. The copies can drift. The malformed list has to match in two tests, and one state wrapper measures length differently from the others. I want one shared definition of each, used everywhere, with the tests keeping their current expectations.

Right now this file defines its own savedState, which calls getStateInformation into a MemoryBlock. It also has restore, which calls setStateInformation with the block's data and size. It has a local fixtureTexts that reads the stored-1.0.2 fixtures and unwraps the .bin states through storedInputs::stateText, and it builds the malformed-fixture table inline as pairs of file name and acceptance. The reader-level test in another file has the same fixtureTexts and the same eleven-entry table, word for word. The host-state tests and the benchmark each wrap text in the state envelope themselves. They write the magic 0x21324356, then the length, then the text, then a zero byte, and the benchmark takes size minus 9 bytes starting at byte 8 by hand.

The problem is duplication, not a failing behaviour. If a fixture is added or its expected outcome changes, two tables need editing. Only the reader test checks the table's size against the fixture folder, so this file could silently test a stale list. The envelope code exists in three places. One copy measures UTF-8 bytes of a juce::String and another measures std::string size. That is the sort of small difference that drifts over time.

I'll move the envelope and the processor round-trip into a shared stateXml support header. It will hold savedState, restoreState, stateText and wrappedState, and the stored-inputs header will include it. The stored-inputs header then keeps only fixture knowledge. earlierDocuments replaces fixtureTexts, and a MalformedInput struct carries fileName, readable, isPreset() and bytes(), all in one constexpr malformedInputs array. Both malformed tests iterate that array. This file then pulls savedState in with a using-declaration and keeps a thin restore wrapper, so the rest of the file reads as before. I considered keeping the expectations next to each test for readability. But the reader test already asserts the fixture count against the table, so one table is what that assertion actually protects.

Some edge cases need care. The old stateText returned empty for blocks under 9 bytes, and the shared one should keep that guard, since mutated states can be tiny. wrappedState has to accept both std::string from the mutator and juce::String from the host-state test. The length written must be the UTF-8 byte count, or non-ASCII test text gets a wrong header. The preset branch in this file still needs the file path, not bytes, because it goes through loadUserPresetFromFile. So it builds the path from fixture("malformed-input") and fileName, while the state branch uses input.bytes(). The benchmark includes the support header from tests/support, so the build has to make that path visible to the benchmark target. That still needs checking.

Everything else follows from that. The mutated-preset and mutated-state tests switch to earlierDocuments and stateXml::wrappedState, and the host-state test drops its wrappedText. The comments on the malformed tests shrink, because the explanation of which inputs are well-formed now sits once, beside the table.

No new test is needed, since the existing ones should pass unchanged with the same seeds (2804, 2805) and the same expectations. The reader test's size assertion against the fixture folder now guards the shared table for both users. I'll check that the entry-point test still sees a changed Snapshot exactly for the readable entries, and that the state round-trip helpers give the same bytes the processor itself writes.